The shortest-decimal formatter for doubles gives correct output, but the path that writes the digits is more involved than it needs to be. It formats into a scratch buffer, then copies pieces out through three separate branches depending on where the decimal point falls. It also rounds with a call whose result depends on the current floating-point rounding mode. I want a simpler, cheaper path that gives exactly the same strings.

Today `format_decimal` tries each power of ten in `kPow10`. It rounds `a * kPow10[k]` with `std::nearbyint`, checks that dividing back gives exactly `a`, and writes the integer into a local `digits` buffer. Then it picks one of three layouts. For `k == 0` it writes the digits followed by ".0". When there are more digits than `k`, it splits the buffer around the point. Otherwise it writes "0." plus leading zeros plus the digits. `nearbyint` follows the current rounding mode, so under a non-default mode the rounded candidate can miss and the loop moves on to a larger `k`. The scratch buffer and the branchy copying are extra work on a hot formatting path.

My plan is to round by adding 0.5 and truncating to `uint64_t`. This is exact because `scaled` is below `kLimit`, and I'm relying on that limit staying under 2**50, which I'll note in a comment. I still verify by dividing `m` back. Then I split `m` by `unit = kPow10[k]`. The integer part goes straight into `out` with `to_chars`. For `k > 0` the fraction is written right to left into exactly `k` slots with `%` and `/`, which supplies the leading zeros for free and removes the separate "0." branch. `k == 0` still gets ".0". A test should pin zero and negative zero ("0.0", "-0.0"), 1e-4 ("0.0001"), values with both integer and fractional parts, whole numbers, and values near `kLimit` returning 0, all matching the current output.